The editor tests no longer compile. The scenario types have moved from the old model namespace into scenario, and the editor view class is now named EditorPage. That name clashes with the existing test fixture of the same name. The tests need to build again against the new names.

The parameter dialog test still imports CReqParamFunction from velk::model and runs its page test under the EditorPage fixture. The editor form view is now EditorPage, and its header has changed to gui/editor/editor_page.h. So the fixture name would shadow or collide with the widget class that the fixture itself holds as m_view. The sensible fix is to rename the fixture to EditorPageTest, which follows the usual gtest convention, and keep EditorPage for the real widget. Renaming the widget back is not an option because the rest of the app now uses that name.

In this file the work is two edits: the using-declaration for CReqParamFunction and the TEST_F fixture name. The other files need the same treatment. The shared fixture header and source, ParamFaults deriving from the fixture, and any other TEST_F on the fixture all need updating. The same goes for references to CRequest, CRunSection, ScenarioDocument and checkScenarioForRun, which move to scenario, and GlobalSettings, which now lives in velk::settings. The tests' behaviour stays the same, so the existing assertions are enough.